Loading a large log is slower than it needs to be on the reverse-DNS side. Every new IP client is matched to its reverse-DNS cache entry as it is first seen. Each load also puts the whole cache into bulk mode and re-sorts it at the end, even when host-name filters never consulted the cache. The aim is to link each IP client to its cache entry, creating empty ones for new addresses, with far less work. Existing entries and their names must be kept, and clients that already hold an entry must not change.

Right now the builder's constructor calls ResolvedDomains.BeginBulkAdd(0) unconditionally. In AddParsedHit, every newly added IP client gets client->Resolved = ResolvedDomains.FindOrAdd(record.ClientIP). The cache is therefore in bulk mode for every load, gets a lookup per new client, and is sorted in Finish alongside the interning lists. The old comment even arranges for the clients and the cache to sort on different threads because both are so long. Yet once Finish has sorted the clients, model.Domains is in address order, and the cache is interned in CompareIPs order too. So one linear merge can do what a lookup per client does now.

My plan is to drop the per-client FindOrAdd and leave City assignment alone. After the parallel sorts in Finish, I will hand the sorted clients to the cache in one call, AttachEntries. It ends any bulk add first, walks the clients alongside the existing entries, reuses a match, and collects new empty entries in order. It then merges those into the pointer vector once, under the lock. The walk stops at the first client without an address, which relies on address clients sorting first; I should confirm the Domains ordering guarantees that. Clients that already have Resolved are skipped.

The cache still has to be in bulk when a host-name filter calls FindOrAdd during the load. So I will start the bulk add lazily at that point, only for IP records. I need to check that BeginBulkAdd tolerates being called repeatedly. The Finish comment has to change to match. A test should load named entries, add one address in bulk as a filter would, and attach a sorted client list. It should mix new, known and filter-added addresses, one client already attached, and a trailing host-name client. It should then pin down the resulting cache rows and that each client points at the entry FindOrAdd returns, with earlier pointers unchanged.